When an installation fails, the per-payload outcome reports "unchanged" as soon as a rollback was attempted. It says this even when some of the copied files could not be taken back, so the user is told the product folder is exactly as it was while leftovers remain. The outcome should tell these cases apart. A failed installation counts as unchanged only when nothing is left to undo. When undo work is still outstanding, the outcome should say so explicitly, so the interface can warn the user instead of reassuring them.

Today each launch record carries a `rolledBack` flag, and the failure outcome built for `UIGetInstallOutcome` turns that into `"unchanged":"1"`. A single boolean like this cannot express a rollback that ran but did not finish. A launch whose copies could not all be restored then looks the same as a clean revert. The test `InstallOutcomePerInstallation` encodes exactly this: the failed launch in `/opt/Suite`, with exit status 3, is marked rolled back and expected to report unchanged.

I am replacing that flag with an `undoPending` field on the launch record, meaning copies remain that could not be taken back. The outcome will report `"unchanged":"0"` plus a separate `"undoPending":"1"`. An extra counter, or an overloaded value in the existing field, would be less clear. A second flag keeps "unchanged" honest and gives the interface a field it can check directly. The payload with no installation at all (the `{LOST}` case, cause `noInstallation`) still reports unchanged as 1, since nothing was touched. It also gains `"undoPending":"0"`, so the key appears in every failed entry and the UI never has to deal with a missing key.

Other pieces need updating too. The code that sets `rolledBack` when undoing copies has to set the new field instead. The outcome serializer must derive "unchanged" from the absence of pending undo. Any UI text that reads "unchanged" probably needs a look as well. In the test, the failed launch sets `undoPending = true`, and the test pins down both the `"unchanged":"0","undoPending":"1"` entry and the unaffected `noInstallation` entry, including the position of the new key just before `where`.